A failed transfer only reports itself through text on the board and a closed window. That is fine for a person at the screen, but a command-line tool for scripts and benches needs to know why a transfer failed. It has to tell a timeout apart from a checksum mismatch, a lost port, a send error or a user cancel, so it can exit with a distinct status.

Today the shared ending paths in the transfer engine only write to the board and close. `watchdogTick` prints "Port  error... " when `m_portOk` is false and otherwise reports a stall that asks the user to reset the receiver. `finalCheckFailed` prints the mismatch, `sendFailed` emits `fileError`, and `cancelClicked` stops the transfer. None of them leaves a cause behind that a caller could read afterwards. My plan is to record a fault at each of these spots through a helper that keeps the first cause only. That matters because a receiver error word is often followed by the watchdog ending the transfer, and the earlier, truer reason should win over the timeout.

The port-lost branch repeats on every tick. With first-wins, repeated calls are harmless. In cancel, I note Cancelled only while the transfer has not already ended, so a click after a real failure does not hide it. `sendFailed` already returns early once ended, and the note goes after that check. The upload and download engines need the same calls at their own error sites. Downloads also have to clear the fault when a new round starts. Tests should pin down the following: the first fault sticks, a timeout after a receiver error still reads as ReceiverError, and cancel after an end keeps the earlier fault.